The transpose calculator and the movie duration calculator each set up their window by hand: object name, title, dialog flags, the rule that they must not keep the program running once the main window closes, the 8-point font, and the fixed size in twips. The two copies can drift apart. Both calculators should get one shared window frame, so they always look and behave the same.

The frmKeyCalc constructor sets its object name and its title "Transpose calculator". It gives itself dialog window flags with only a title and a close button, and turns off WA_QuitOnClose so an open calculator never keeps the program alive. It sets an 8-point font from a local clientPointSize and fixes its size from clientWidth and clientHeight in twips. frmMovieDurationCalculator repeats the same block word for word, with only its own name, title and dimensions changed. I'll move this into a small shared helper in the calculators folder. It takes the widget, object name, title and client size in twips, and I'll call it frameCalculatorWindow. Each constructor then makes one call, and the local clientPointSize constant goes away. The font size becomes part of the shared frame.

A common base class would also work. But both classes have their own constructors and members, and they only need a setup step, so a free function is the smaller change. Each form keeps its own width and height constants, and the movie calculator keeps fieldPointSize. Tests should check that each window's object name, title, fixed pixel size, point size and quit-on-close setting stay as they are now. The existing calculator tests find windows by object name, so those names must not change.